Today the only way to make a shape in the sign editor is to press 'Add', click each point on the picture, then right-click to finish. For a plain line, rectangle or ellipse that is slow and hard to discover. A left-drag on empty canvas should draw one of those kinds in a single gesture. Holding Shift should give a square, a circle, or a line held level, upright or diagonal. The drawn shape should be selected and undoable in one step. A drag that starts on an existing shape should still move it. Arrows and curves stay click-placed, and a hint on the panel should say which kinds are drawn by dragging.

Right now a left press on the canvas goes through `CanvasMouseDown`, which picks a shape under the pointer with `PickShape` and shows its handles. If nothing is picked, nothing useful happens. Apart from an earlier branch that sets the mode and returns, `CanvasMouseMove` only acts in `Mode::Move` or `Mode::Point`. The only route to a new shape is the placing flow: 'Add', a click per point, then a right-click to end. Nothing lets a press-and-drag on empty canvas become a shape, so that is the gap to fill.

The way I want to fill it is to remember where the press landed, both in view and frame coordinates. I only do that when nothing was picked, the button is the left one, and the current panel selection is a kind that a drag can draw. Later moves then go to a drag-drawing path and skip the move/point path. I keep the rules themselves in the shape logic as pure functions, so they can be tested without widgets. One decides which panel settings draw by drag: line, closed line, rectangle and ellipse do; an arrow-headed line and a curve do not. Another computes the constrained end point under Shift. A third finishes a shape from two points the same way the click flow finishes one. I could drive the existing placing mode from synthetic clicks instead. But then a drag would leave a half-made shape, `Placing()` would stay true, and undo would likely need several steps. Here the drag should finish the shape and count as one step.

There are edge cases to handle. A press and release with no movement must not draw a shape. The press point is clamped to the frame, and so is a release past the frame's edge, which is why a drag to (340, 260) should end at (319, 239). Shift on a rectangle or ellipse takes the longer side in both directions and keeps the signs, so a drag up and left still gives a square. Shift on a line snaps to flat, upright or diagonal. When a drag starts on a shape, picking wins, so it moves the shape as before. Moving keeps its snap onto the centre line when it is within a couple of pixels, and Alt turns that off. The coordinate mapping in `FramePoint` and `ShowHintOnce` also needs to go through one canvas-fit helper rather than `FitFrame` on the bitmap size alone. Otherwise drag points might not line up with the displayed picture.

The two ways of making shapes now split the kinds, so users need to be told. I am adding a word-wrapped label to the panel. It says that dragging draws lines, rectangles and circles, with the Shift variants, and that arrows and curves are placed with 'Add', clicks and a right-click. Its accessible name matches its text, and its geometry has to be tall enough for the wrapped text at the smaller font.

In this editor test file, I want table-driven cases for drawing by drag. They cover a rectangle, a square under Shift, an ellipse, a circle under Shift, a line, a level line under Shift, and a drag past the frame edge. Each case clears the design, clicks the kind's radio, drags through a midpoint and settles. It then checks that placing is over, that exactly one layer exists and is no longer `Creating`, that its points are the expected ones, and that the layer list selects row 0. A single `UndoClick` should then leave the design empty. Two negative cases check that a curve drag and a bare click draw nothing.

A second test pins down that a drag starting on a rectangle's left edge moves that rectangle and does not draw a new one. It covers the Alt move, the snap to the centre line, and the same drag with Alt not snapping. A third checks the hint: it exists and is visible, it mentions "Drag" and "right-click", its accessible name equals its text, and its wrapped height fits. The new tests need `QLabel` included.